The run log wraps long lines anywhere the line breaker allows, so file names and paths get split at hyphens and slashes ("Neon-|Dreams", "Music/|Suno"), which makes them hard to read. Its scroll bar also doesn't match the app's slim one. Log lines should wrap only at spaces, keeping a name whole where it fits. Reading the log back or copying it must still give the exact text that was written. The log should scroll like the other panes.

Today RunLogView inserts each line as it is, in WidgetWidth wrap mode. Qt's line breaker then breaks after hyphens and slashes as well as at spaces. No wrap mode offers "spaces only", and WrapAnywhere is worse. So I will change the text itself. For each line I'll use QTextBoundaryFinder in Line mode to find the break opportunities, and insert a U+2060 word joiner at every one that doesn't follow white space. The joiner draws as nothing and forbids the break. A run wider than a whole line can still break anywhere, so nothing overflows.

The document then holds characters the caller never wrote. So I'll hide the non-virtual toPlainText with a version of my own and override createMimeDataFromSelection to strip the joiners, and copying gives back the original line. For the scroll bar I'll fit SlimScrollBar and set the Window colour to the log's ground, since that colour shows beside the text. A test should lay out the lines at many widths and check three things. First, every visual line except the last ends after a space, unless the run can't fit on a line. Second, no line overflows. Third, toPlainText and the clipboard equal the input, including lines with isolated file names.